The window tests repeat the same setup. Each test class keeps its own optional window, its own init and cleanup, and its own forwarding helpers. The environment test builds windows by hand. On top of that, the interaction tests check visibility piecemeal: one test checks a few swatches, another checks one label. A wrong control shown or hidden after a kind or band-count change can therefore go unnoticed. I want one shared way for window tests to get a fresh window and reach its controls. I also want every kind or count change in the interaction tests checked against the full expected visibility and option state.

Today TestInteraction and TestWindow are both plain QObjects. Each declares init and cleanup that emplace and reset a std::optional<OpenWindow>, keeps a raw Zomar pointer, and wraps get around OpenWindow; TestInteraction also wraps click, text and shown. TestEnvironment constructs an OpenWindow locally in each function and calls window.text and window.click. That is three copies of one lifecycle. In the interaction tests there is a second problem. Only verifyAgainst, which the model-driven tests use, compares every control against expectedVisibility and checks the Op_* and L*_En buttons. The hand-written scenarios such as fiveToFourToThree, inductorFromStart and inductorThreeThenResistor assert a handful of swatches or labels each, and those handfuls differ from test to test.

For the lifecycle I will turn OpenWindow into a WindowTest base derived from QObject. Its private init slot calls open() with the Russian numbers, and its cleanup resets a unique_ptr window. get, click, text and shown become protected members. QtTest runs a base class's init and cleanup slots for each test function, so the derived classes can drop theirs. open() must clear m_controls before filling it. TestEnvironment's numbersFollowTheSystemLocale replaces the window with a system-locale one mid-test, and stale pointers from the first window would otherwise remain. Because m_window is now a unique_ptr, the places that pass it to QApplication::setActiveWindow, qWaitForWindowActive, qWaitForWindowExposed or queryAccessibleInterface need .get(). I considered keeping OpenWindow as a member and only sharing the slots, but then every helper still needs forwarding. A base class removes that whole layer.

For visibility I will pull the first half of verifyAgainst out into verifyShown(kind, count, where). It loops over expectedVisibility and checks that exactly one Op_* and one L*_En button is checked. Each scenario then calls it after a kind or count change, in place of its partial checks. That also covers things the old checks skipped, such as Line4 and Lab_4 being hidden again after L3_En in fiveToFourToThree, or Line5 being hidden for an inductor reached by keys in arrowKeysRunTheHandlers. Mapping index i to Op_R, Op_C, Op_G through int(kind) assumes ComponentKind is declared Resistor, Capacitor, Inductor. That probably holds, but I need to confirm it before relying on the cast. The expected counts in each scenario need care. Before any click the window starts with five bands. Choosing an inductor forces four. A capacitor reached from a three-band inductor stays at three.

I will also tighten expectedVisibility itself and cover the swatches in one loop over j from 0 to 11. Bands 1 and 2 are always shown for j below 10. Band 3 is shown for j below 10, and for 10 and 11 unless the count is 5. Band 4 is shown when the count is at least 4 and either j is 10 or more or the kind is not an inductor. Band 5 is shown only when the count is 5. I have checked these rules against the current explicit entries and they match. Neither version has entries for swatches 10 and 11 of bands 1 and 2, and that does not change. The named controls go through a small lambda taking an initializer list, with Line1 to Line3 joining the always-shown list.

One caveat: QVERIFY and QCOMPARE inside verifyShown only return from the helper. After a failure, the calling test keeps running, though the failure is still recorded. That is acceptable here because the later assertions report sensibly, but I should keep it in mind when reading failure output. The optional where argument keeps messages tied to the call site in the model-driven tests.

The tests should pin down that every existing scenario still passes with the stricter checks and that the random walk still agrees with the model. TestWindow and TestEnvironment should behave as before, now without their own setup code.